When a region that needs repainting spans several map tiles, any marker or label lying across a tile edge is painted separately into each tile it touches. This wastes work and may leave visible seams. Each missing region should be rendered once, with every marker and label drawn a single time, and then shared out to the tiles.

Right now PaintMissing collects the markers for the missing region's bounding box once. Then, for every square that ForEachSquare visits with a non-empty part of the region, it calls PaintLayers on that tile's painter, translated to the square and clipped to the part of the region inside it. So a marker or label that crosses a tile boundary goes through the whole layer pipeline once per tile. Text in particular may not match up exactly at the seam, and the cost grows with the number of tiles covered. I'd rather not try to find out which markers straddle edges and treat them specially. It is simpler to paint every layer once into a scratch QImage the size of `bounds`, translated by its top-left and clipped to `missing`.

Each tile then only gets that image blitted in, at the offset from `bounds` to the square, with its clip set to `part` shifted into tile coordinates. Pixels outside `missing` in the scratch image are never drawn, so leaving them uninitialised is fine as long as the tile clip holds. The tile image format probably needs a look to confirm that drawImage from RGB32 is a plain copy. A test should paint a label that crosses a tile edge and check that the pixels on both sides match a single full render. It should also check that `tile.painted` still grows by exactly `part`.